The LZ decoder's quick lookup can only hold a symbol and a code length, so every short code still needs a second lookup. An archive file of 2 GiB or more has its end position cut to 32 bits. The extractor also keeps no per-entry record of what already stands at an entry's path. All three should be fixed so extraction stays fast and correct on large files.

Today each `DecodeTable::quick` entry is a `uint16_t` holding the symbol shifted left by 6, ORed with the code length. Symbols above 0x1FF get 0 and fall back to the tree search. I want `build_decode_table` to take an optional payload per symbol, so the LZ decoder (lz_decode.h) can store what it actually needs in the entry. The length still has to sit in the low bits so the decoder can shift by the entry itself. A payload does not fit in 16 bits, so the entries become `uint32_t`. That doubles the table's memory, which I accept. With no payloads, an entry stays the symbol shifted by 6 ORed with the length. A test should pin that down for both small and large symbols. It should also check that entries past the filled codes stay 0.

`ExtractionContext::archive_end` is `int32_t`, and `find_archive_end` fills it from the stream size. An image of 2 GiB or more would wrap. I make it `int64_t` instead of clamping it, so the real end is kept. Block positions stay signed 32-bit, so a walk that reaches 2 GiB fails rather than wrapping. A test with a file that large should confirm that.

I also add a per-entry field for what stood at the entry's path: below_missing, below_file and so on from platform/win32_api.h. A test run sets it to below_missing. The driver and the platform probe code still need a look to set it.